When a single row is extracted from an archive in the finder, the row's name is passed to the extractor as a file mask. With directory recursion that mask can also pass other entries: "readme.txt" passes "docs\readme.txt". Because stored folders are not used, every matching entry is written to the same target, and the file left on disk may not be the row's own. Extraction should write only the entry the row stands for. It should be the same entry the lister's lookup and the finder's size and date columns pick, so that what the user sees is what they get.

Today the extractor keeps every entry the file spec passes. MatchesFileSpec only forwards to MatchFileSpec, SelectEntry appends the record and adds to the totals and the newest date, and Selection() returns the whole list. The lister's lookup has its own rule: an entry stored under exactly the name wins over a folder match. The finder's row lookup copies that rule with a separate "last exact" index. That gives three places with related but separate logic. I want one ranking, FitOfName in named_entry.h, used by the lister, the finder rows and the extractor. The rule is: take the last of the entries that fit the name best. Ties go to the later entry through >=, and the finder sorts its candidate indices so archive order decides ties and duplicates.

Filtering belongs in the extractor behind a NamedEntryOnly option. The finder has no selection records to filter itself. SelectEntry gets no name, so MatchesFileSpec remembers the last name it accepted, and the header contract says SelectEntry belongs to that name. Each format's first pass probably needs a check that it really calls SelectEntry right after a successful match. The name to fit against is the first FileSpec line, captured when the run starts, or an empty string if FileSpec is empty. Selection() becomes non-const and picks the entry lazily, caching by selection size. It also replaces the totals and newest stamp with that one entry's, so progress stays consistent. An empty selection stays empty.

ExtractFoundEntry in the finder sets the option. Tests should use an archive holding "readme.txt" and "docs\readme.txt" with RecurseDirs, plus same-name duplicates. They should check that exactly one entry is written, that it is the one FindEntry and the finder row report, that the totals match it, and that nothing changes when the option is off.